On phone-width windows, opening an entry gives you a page topped by a lone accent-coloured "Back" button. Everything else comes from the desktop main panel unchanged. Its icon-only "Delete forever" button is hard to recognise on a small screen. The editor still follows the desktop view-mode setting, and the delete confirmation is worded for the desktop list context. The narrow entry page should have a proper header bar that combines going back with the entry's own actions. Delete should have a readable label, the editor should use a simple mode, and the confirmation should fit the case of deleting the entry you are looking at.

Today `NarrowLayout::showEntries` takes the main panel as a plain `QWidget*`. The first time it runs, it builds a list page and an entry page. For the entry page it hand-rolls a `QToolButton` with a chevron-left feather icon, accent colour, auto-raise and a fixed stylesheet, and connects its click to `backRequested`. The layout knows nothing about the panel it hosts, so it cannot put any entry-specific controls beside that button. The panel also has no idea it is being shown in a narrow column.

The fix belongs on both sides. The panel is where the narrow-specific behaviour should live, through a single switch for narrow mode. When it flips, the delete-forever button gets a "Delete" text label, an accessible name that matches, and text-beside-icon style. The editor shape reports "simple" as the view mode, so a change of mode forces an editor rebuild. The delete confirmation uses the open-entry variant of the request. Returning early when the value does not change avoids needless restyles and editor rebuilds. Calling `showState()` only when an entry is loaded and the content page is current keeps the empty, loading and not-found pages alone. `restyle()` also needs to give the delete button a destructive-coloured font and stylesheet, because a text label would otherwise pick up the default colour.

On the layout side, I'll replace the ad-hoc button with a dedicated narrow entry bar widget. It is built from a reference to the `MainPanel` and exposes its own `backRequested` signal, which I forward to the layout's `backRequested`. That means `showEntries` must take a `MainPanel*` instead of a `QWidget*`. The bar needs the real panel type to reach its actions and probably to put it into narrow mode. Every caller of `showEntries` needs checking so it passes a `MainPanel`. This file has to include both the panel and the new bar.

I could have kept the back button in the layout and added more loose buttons next to it. But that would copy the panel's delete and restore logic, or pull its private toolbar buttons into another parent. A separate bar that talks to the panel keeps the entry actions in one place and keeps the layout as a thin host. The bar is created once, inside the `if (!m_entries)` block, together with the pages. Later calls to `showEntries` will not rebuild it or connect it twice. I still need to check what happens if a different panel instance were ever passed on a later call. The bar would stay bound to the first one, so callers should keep passing the same panel.

While I'm in this file I'll run it through the project formatter. That reflows the constructor initialiser list, the section-tab lambda connect, the nested ternary in `setDatabaseState`, the tab-index ternary and the tab stylesheet call. None of this changes behaviour. The other touched files get the same reformatting. It adds noise but keeps the style consistent.

Tests should pin down the following. In narrow mode the delete button reads "Delete", has accessible name "Delete", and shows text beside its icon. Leaving narrow mode restores the empty text and the "Delete forever" name. The editor shape reports "simple" only while narrow. Confirming a delete while narrow asks with the open-entry request. On the layout, clicking the bar's back control still emits `NarrowLayout::backRequested`, and calling `showEntries` repeatedly creates only one bar.